Only the command-line tool's own polling station can take the lock and serve handed-over commands today. The desk should be able to poll a program folder too: it should refuse with the same "Another Gelmira is already running" message when another station polls there, and run handed commands the same way.

Today pollAndServe keeps the polling logic to itself. It holds lockToPoll, which takes the lock, waits up to the lock wait for a command that holds it alone, and refuses at once when pollerRunning says another station polls. It also holds the anotherGelmira message and the lambda that hands each command to runCommandLine. The desk could only copy these pieces, and copies drift. So I move lockToPoll and the message next to InstanceLock. There lockToPoll returns the refusal text instead of writing to a TextSink, because the desk may show it elsewhere. I also declare handedCommandRunner in this header so both stations get one runner for the command table.

The runner captures home by value. The desk may pass a temporary path, and the old lambda captured a reference. Station is still taken by reference, so it must outlive the server. The retry constants now appear in two places, so the comment in kLockWait needs care. Tests should pin down three cases: an empty result when the lock is free, the exact message while a poller runs, and that a handed command runs through the table.